The callgrind comparison output in our benchmark helpers is too coarse to explain where one program spends instructions beyond another. Functions in libraries without symbols show up as bare addresses, with no hint of which library they belong to. Costs print to one decimal place in millions, which hides small but real differences. There is also no way to follow a few known stage functions across several profiles side by side, or to list only the functions of the program itself. I want these reports to be readable and precise enough to explain the gaps.

Right now `functionCosts` runs callgrind_annotate with an inclusive or non-inclusive flag, threshold 100 and `--auto=no`. It parses each line into a count and a name and returns a plain map from function name to cost. If a name repeats, it keeps the larger cost. The regular expression already matches the trailing bracketed object, but only in a non-capturing group, so the information about which file a function came from is thrown away. `printExcess` takes two such maps, prints program cost minus baseline cost, and labels everything as inclusive. `millions` formats with one decimal.

The loss of the object is the root of the problem. For a stripped library, the function name is just something starting with "0x". Without the library's file name, a list of those addresses is useless. So I want `functionCosts` to return a small `Profile` that holds the cost map and a parallel map from name to object. Capturing the bracket contents is a one-group change to the pattern. I record the object only when a name is first added; duplicates just raise the cost as before. A separate map keeps `cost` a plain `std::map`, so `ranked` and the existing consumer only need `.cost` appended. The other caller that ranks the session profile needs exactly that one-token change. Anything else that calls `functionCosts` or `printExcess` probably needs the same treatment and still needs a look.

For display, a helper `shown` leaves a named function alone. It appends " [libfoo.so]" only when the name starts with "0x" and an object is known, using `QFileInfo::fileName` so long paths do not eat the 110-character column. A line with no bracket yields an empty capture. In that case the suffix would be " []", which is harmless but worth keeping in mind. `printExcess` now takes profiles, uses `shown` for the name column, and drops "inclusive" from its header, since it can be fed either kind. Two decimals in `millions` makes differences of ten thousand instructions visible.

For landmarks, a single exact name is fragile. Overloads carry differing signatures, and callgrind distinguishes recursive calls with suffixes such as `'2`. So `Profile::largest(prefix)` walks the sorted map from `lower_bound(prefix)` while names still start with the prefix, and takes the maximum. The maximum rather than the sum is right for inclusive costs, because recursive levels nest and summing would count work twice. A prefix matching nothing gives 0, which `printLandmarks` prints as "-". It prints a 58-wide label column and one 12-wide column per profile. It assumes `profiles` and `names` line up, so a caller passing lists of different lengths would misalign the header.

`printOwnFunctions` filters by exact object string and sorts by cost, descending. It uses `object.at(name)`, which is sound because every entry added to `cost` gets an entry in `object` at the same time. The caller has to pass the object exactly as callgrind_annotate prints it, probably the full path, not the bare file name.

A test should feed a known annotate output and check three things. A line with an object records both cost and object. A duplicate name keeps the max cost and the first object. `largest` picks up `'2`-style variants but not unrelated names sharing a shorter prefix. It should also pin `shown` for a hex name with and without an object, and the two-decimal formatting.